The generated title backdrop is only a gradient and a perspective grid, so it looks empty next to the rest of the game's art. I want some coloured, bevelled blocks floating at the left and right edges. They must stay clear of the centre, where the title menu and option entries sit, and their colour should follow the scene brightness. The text on the reset-progress confirmation image is also out of date. It should say that stage records, ball stock and extra-mode bests are wiped when stages lock again.

Right now title_scene paints a gradient, destroys the pattern and draws the magenta perspective grid, with its alpha scaled by brightness. Nothing else is in the picture. The scene takes a seed, so decorations can be random yet repeatable per output. I'll make a separate Rng seeded from seed + 40 so these draws don't disturb any other random stream that uses the seed. I'll draw 14 blocks, alternating sides by index parity. Left blocks get x in 20..300−size and right blocks get x in 724..1004−size, so no block reaches into the centre of the 1024-wide canvas or past the edge margins. Y stays between 210 and 400.

Each block is translated to its own centre and rotated a little, within ±0.5 rad. It is then drawn with bevel_block inside a cairo save/restore pair, so the transforms don't spill into later drawing. Colour is picked from cyan, magenta, gold and lime and scaled by 0.5 + 0.4·brightness, so a dimmed title stays dim. Alpha rises with size, from about 182 to 234, so small blocks look further away.

I need to check whether Rng::range is inclusive, because range(0, 3) must index all four colours without running past the end. The reset dialog copy in make_options is a separate text fix. It now lists stage records, ball stock and extra-mode bests, which should match what the reset logic actually clears; that is worth confirming elsewhere. To check the result, render the same seed twice and compare the images to confirm they match. Then look at the output for any block overlapping the middle region.